The UI code calls the CP866 text conversion helper without any namespace qualification. Now that the helper lives in the `base` namespace, these calls should reach it there, so that the prompt strings ("Press any key" and the end-of-program question) still build and display as before.

In namespace `ui`, `PressAnyKeyText` and `AskCloseOnPanel` each build a static string by passing a multilingual literal to an unqualified `ToCp866`. The three language variants are separated by semicolons. The helper is being placed in namespace `base`, probably with changes to its declaring header elsewhere, so the unqualified name inside `ui` no longer resolves. I am qualifying each call as `base::ToCp866` rather than adding a using-declaration or a `ui`-level alias. Explicit qualification keeps the origin of the helper visible at each call site and avoids pulling other `base` names into `ui`.

The literals and their semicolon-separated layout stay byte-for-byte the same. So do the static-local caching and the `AskYesNo` and `DrawMenu` flow in `AskCloseOnPanel`. Other callers of `ToCp866` across the project still need a look for the same qualification. The check that matters is that the file compiles and both prompts return the same CP866 bytes as before.